The PIC16C5x algorithm carries its own private code for routing power on the two socket variants: which supply carries Vcc and which carries Vpp, the ground, Vcc and Vpp driver masks, and how to set levels and output enables. It does this by switching on the hardware-file id (3 or 4). The same kind of routing probably exists in other algorithms, so it is repeated and can drift. The socket data should be kept as plain per-variant values, with the routing behaviour shared. What the hardware does for ids 3 and 4, and the no-op for any other id, must stay exactly as it is.

Today Pic16C5x::Socket() reads pHdw5x->GetHdwFileId() on every call. For id 3 it returns a small wiring: gnd 0x1000, Vcc on supply 1, Vcc mask 0x2000, Vpp mask 0x400. For id 4 it returns a large one: gnd 0x8000, Vcc on supply 2, Vcc mask 0x10000, Vpp mask 0x800. For any other id it returns nullptr. Route, Level and Drivers each pick supply 1 or supply 2 by comparing vccOnVcp1 with the vcc flag, and the header wrappers build on them, with Route taking Hdw member-function pointers. This logic has nothing to do with the PIC16C5x itself. Only the four numbers per socket are specific to this algorithm.

I plan to move the logic into a reusable FileIdPowerRouting. It gets a table of FileIdWiring entries, each holding a file id, the gnd mask, whether Vcc is on supply 1, the Vcc mask and the Vpp mask. Pic16C5x keeps a kSockets table and a Power member. I prefer a data table to a virtual "socket" hook or a subclass per socket, because the variants differ only in values. With a table, another algorithm needs only its own array, not new code. The member-function-pointer form of Route also goes away, replaced by SetOutput(vcc, on).

Edge cases: an id that is not in the table must stay a silent no-op, as the nullptr path is now. The id is best looked up on each call rather than stored at construction, to keep today's behaviour; I still need to check that the shared class does this. The constructor can receive a null hdw, since Fuse already allows for that, so the routing object must not dereference hdw when it is built. Power is declared after pHdw5x and is initialised from the hdw argument, so the initialisation order works. The header wrappers keep their names, so the state code that calls SetVcc_OE and the others does not change.

A test should fake Hdw with file ids 3, 4 and another value. For 3 and 4 it should check that each wrapper reaches the right Vcp1 or Vcp2 operation with the masks above and the correct gnd. For the other value it should check that no Hdw call is made. It should also cover construction with a null hdw.